When a catalogue is saved, the backup of the previous file does not take that file's permission bits or owner. A backup of a 0640 file can end up readable by others, and a backup made by the superuser ends up owned by the superuser. The backup should be no more open to others than the file it copies and should keep that file's owner. Its owner must still be able to write it, because otherwise the next save could not replace it.

Today `keepBackup` calls `ui.files.replaceWhole(backupName, now.bytes)`. The backup therefore gets whatever `replaceWhole` gives by default, which is probably the previous backup's bits or a default mode, and not those of the catalogue it copies. The fix I want is to let `replaceWhole` take an optional `FileInfo` pointer. When it is given, the new file gets those permission bits and that owner instead of the replaced file's. `keepBackup` then passes a copy of `now.info`. If `now.described` is false there is no info to copy, so I pass nullptr and the old behaviour stays.

One edge case matters. `replaceWhole` refuses a target that nobody may write, so copying the bits of a 0444 file as they are would block the next backup. I OR in 0200 so the owner can always write it. Windows has no such bits and ignores the argument. Every override, including the memory and test fakes, needs the new signature. Tests should check that the backup of a 0640 file is 0640 with the file's uid and gid when running as root. They should also check that a 0444 file yields a 0644 backup, and that the call trace now has `setOwner` and `setPermissions` before the backup's write.